When a group level sits beside its members level, a node that has a single empty member and that member are really one row. Today, collapsing or hiding such a node marks only that node. The empty member on the companion level keeps its own state, so the members level's collapsed and hidden counts leave it out, and the member can still appear after the node was hidden. Folding or hiding the node should also fold or hide its empty member, and undoing it should undo both. Members of a real group should still fold on their own.

Right now SetExpanded flips the Collapsed bit on the bytes for one level, adjusts FCollapsedNodeCount on that level's source tree level, and calls BringFieldInLine for it. SetHidden sets HiddenByUser on the collected bytes and adds their count to FHiddenCount on that same level. CompanionLevel already tells me which level pairs with a group level or a members level, but nothing uses the pairing to carry state across. So a node like "East", which has only an empty member, gets marked on level 0 while its member on level 1 stays untouched. The members level then miscounts, and the empty member can still show after "East" is hidden.

I'll add a private helper, CompanionNode, that returns the paired node or false. If the companion level is below (c > ALevel), the node must satisfy HasEmptyMember, and the companion is its IndFirst child. If the companion level is above, the node must be IsEmptyMember, and the companion is its IndParent. I want the empty-member checks here and not just a CompanionLevel lookup. Otherwise folding a real group's member, such as "North", would fold its parent too, and that is exactly what must not happen.

In SetExpanded I only propagate when the change was counted and the target is not a measure cell, because measure-specific bytes have no clean mapping to the companion. I fetch the companion byte with SelfByte(cl, ci, SelfListOf(cl, m)) and change it only if it differs from the wanted value. The flip goes through the existing differs check, so repeated calls don't double-count. The companion level's count moves only when its FCanCollapseNodeMultiplier is positive, mirroring the counted rule, and I call BringFieldInLine(cl) for it. In SetHidden I skip total cells and the measure-specific case (base && here && AMeasureIndex >= 0). I set HiddenByUser only if it is not set yet, then increment the companion level's FHiddenCount. ShowAllHidden probably clears every level already, but I should confirm that it resets both counts.

The test should cover collapsing "East": both levels then report one collapsed node and "East" is still listed. Expanding it returns both counts to zero. Collapsing "North" touches only level 1. Hiding "East" gives HiddenCount 2 and removes every East line. ShowAllHidden then restores the three East lines and sets HiddenCount to 0.